Getting fast timing today takes several separate settings: the minimum wait, close pause, login pause and final-reply wait each set to 0, plus prompt acknowledgements turned on channel by channel. Callers want one library setting, QEL_PARAM_FAST_TIMING (191), that does all of this for every channel at once. Setting it to 0 should put the four pauses back at their defaults. Any pause set on its own afterwards should keep its value.

Right now `storeInteger` treats each timing value as a separate case. `QEL_PARAM_MINIMUM_WAIT`, `QEL_PARAM_CLOSE_PAUSE`, `QEL_PARAM_LOGIN_PAUSE` and `QEL_PARAM_FINAL_REPLY_WAIT` write to the library-wide `settings`. `QEL_PARAM_PROMPT_ACK` writes only `record->promptAck` for the one channel it is called on. Setting `promptAck` from the new case would therefore miss every other channel, including ones opened later. So I am adding a `fastTiming` flag to `LibrarySettings`. The acknowledgement code then has to treat that flag as on for every channel, and that code still needs changing so it reads the flag. For "off", I take the four defaults from a default-constructed `LibrarySettings` instead of repeating 500, 200 and the rest, so the two places cannot drift apart. Off also leaves each record's own `promptAck` alone. Any nonzero value counts as on. The poll interval stays as it is: the POP3 login wait is changing to wait on the socket with `replyPollWait` instead of sleeping, so a long interval no longer holds things up.

The command-line tool's block of six calls collapses to this one setting. The test should set 1 and then 0 through a channel. Each time, it should check the four pauses and `fastTiming` against 0/1 or the defaults. The POP3 test should confirm that, with fast timing on and a huge poll interval, a server that answers promptly finishes well inside the deadline.